Log-off, restart, shut-down and eject requests cannot say why they failed. Today an exit request returns only a bare success flag, and an eject returns nothing at all. When the system refuses, for example because a drive is in use or permission is lacking, the program has no reason it can show the user. Both requests should report whether they were refused and give the platform's reason. The headless test setup should also be able to script such refusals, so that this behaviour can be tested.

Right now Session::exitWindows returns an int, and the Win32 side collapses ExitWindowsEx into 1 or 0 and loses GetLastError. Ejector::eject is void. The headless versions record a line such as "exitwindows flags reserved" or "eject n code" and always succeed: exit returns 1, and eject returns nothing. I want one result type shared by both services, ServiceResult, holding a refused flag and a reason. I prefer that to keeping the int and adding a separate last-error query, because that query would go stale between calls. On Win32 a refusal carries systemMessage(GetLastError()), which means including the files header.

In the headless state I queue refusals. Exits get a single deque, and ejects get a deque per lowercased drive letter. The letter comes from the character code passed to eject, so a script can refuse ejecting "D" whether it was given as upper or lower case. A shared helper pops the front reason if there is one and records the call with " -> refused " and the quoted reason. If the queue is empty, it records the plain call line and reports done. That keeps existing transcripts the same when no refusal is scripted. Callers of exitWindows and eject in the rest of the program still need a look, since the return type changes. Tests should pin down four things: the order of queued refusals, that a refusal is consumed only once, case-insensitive letter matching, and the exact recorded text in both the done and refused cases.